Function parameters in the settings file code, and in the code that reads and writes game settings, key names and command-line options, use lowercase names. The project's convention is that parameters start with a capital letter, as `Problems` and `VirtualKey` already do, while locals stay lowercase. The mix makes it hard to tell at a glance whether a name is a parameter or a local, and it invites shadowing mistakes. Please bring these parameters in line with the convention. No behaviour, message text or file format should change.

The settings file code takes all its parameters in lowercase. That covers helpers like `Trim`, `IsComment`, `SectionOf`, `SameName`, `OpensSection`, `KeyOf`, `LooksLikeText` and `FollowLinks`, and the `TSettingsFile` members `Load`, `Save`, `Find`, `InsertionPoint`, `Get`, `GetBool`, `GetInt`, `Set` and `Remove`. Their bodies also hold lowercase locals such as `first`, `code`, `status`, `size`, `target`, `index`, `number` and `end`. So inside something like `Load` you cannot tell whether `path` came from the caller or was computed on the spot. Elsewhere in the project, parameters such as `Problems` and `VirtualKey` are already capitalized. The rule is simply to capitalize parameters and leave locals alone.

I am doing this as a rename only. I considered going further: giving locals a prefix, or renaming the ones that read almost like parameters, such as `target` in `Save`. But that would spread the change and blur the one rule being applied. Loop and range variables like `i`, `hop`, `c`, `yes` and `no` stay lowercase because they are locals. Lambda parameters count as parameters, so the `unsigned char c` in the `std::transform` lambdas becomes `C`, and the pointer-to-member lambdas in the game settings code take `Field`. `argc` and `argv` in `OptionValue` keep their conventional spelling.

Collisions are the main thing to watch. `Path` as a parameter sits beside `fs::path`; that is a different spelling and lives in a namespace, so there is no clash. `Section` has to stay distinct from the constant `kSection`, and `OpensSection` needs to keep passing `kSection` when `Section` is empty. `Min` and `Max` in `GetInt` should not meet any macro, but I want to confirm nothing in the includes defines them. In `ReadGameSettings` the parameter becomes `File` while the local `settings` stays lowercase. In `WriteGameSettings`, by contrast, `Settings` is the parameter, so each lambda must point at the right one. `Set` reassigns its own `Value` after cutting it at the first control byte, and that assignment has to hit the parameter, not some new local.

Every use inside each function body has to follow its parameter. That includes the error strings built as `Path + ": ..."` and the problem message in `Load`. Those strings keep exactly the same text, so users see no difference. The loop in `Set` that stops at control bytes and 0x7F keeps its conditions unchanged, and so does the letter folding in `SameName`.

Beyond this file, the same rename applies to the key name helpers (`ParseUnsigned`, `IsAwayWord`, `VirtualKeyFromName`, `IsControl`, `AppendHexEscape`, `HexDigit`, `UnquoteSkinName`), to `ReadKeys`, `ReadGameSettings` and `WriteGameSettings`, and to the option parsing helpers `OptionValue`, `NameOf` and `ParseInt`. The class declaration for `TSettingsFile` probably names these parameters too. That needs a look so the header matches, although mismatched names would still compile.

Nothing observable should move, so the existing tests for loading, saving, section lookup, insertion point, bool and int parsing, and key binding should all pass without edits. The tests must keep the exact error and problem messages. They must also keep round-trip behaviour: the byte order mark, CRLF line endings, and inserting a new section at the end after a blank line. A build with shadowing warnings turned on is a cheap extra check that no capitalized parameter now hides, or is hidden by, another name.